Closing Parlanto sometimes stores the notes in a form that does not match what was there before. Some of this is known and some still needs checking. A notes file saved as UTF-8 without a mark, as Linux editors write it, is read as code-page bytes, so umlauts and arrows come out garbled. A notes file that is a link into a synced folder should stay a link. Notes grown past the read limit should not be written, because the next start would refuse them. When the old version cannot be set aside, the user should be told exactly why.

Today a BOM-less UTF-8 file is read byte by byte as code-page characters. The old expectation in the file-level tests spells this out: the bytes C3 A4 read back as "Ã¤". That is wrong for the most common Linux case. The lower-level tests now expect "Größe →" from such bytes, and expect the detected form to survive a read and write round trip. I want the window level to hold the same promise. A file "Größe\nÄrger\n" must show correctly, with the box presenting CRLF, and still come back as UTF-8 with LF after edits. That includes a character the code page cannot hold, such as "→", and the path where another program appended to the file meanwhile and the close has to merge. The merge case uses a POSIX shell to append, so it is skipped on Windows.

For a notes file that is a symbolic link into a synced folder, I don't yet know what the save path does. Probably it swaps in a new file by renaming. That would replace the link with a regular file, and it might put the link itself into the trash instead of the old text. What the user needs is this: the link stays pointing at the synced file, the synced file takes the new text, and the removed version is a real file holding the old bytes. That holds both in the trash and, when there is no trash, in the .bak beside the notes. I test a cleared list and a single removed line, which should leave "noch eine\r\n", and a cleared list with the trash replaced by a plain file. This needs links, so it is Unix only.

Setting the old version aside can fail for distinct reasons, and the user should hear which one. The test points HOME at the temporary data path and puts a file where the trash would be. If the .bak can be written, the close just logs an info message. That message names the notes file, says the trash is no folder, and names the .bak. If a folder sits at the .bak as well, the close must ask instead of saving. The question must name both causes, the trash that is no folder and the folder or special file at the .bak. Choosing to quit without saving leaves the notes bytes untouched and no stray files in the data folder. I match these texts as patterns because the absolute temporary paths vary.

The size limit matters the other way round. NotesFile::sizeLimit bounds what a start reads, and the message calls it 512 KiB. If a close can write more, the user is locked out at the next start. I build a file of exactly the limit from 78-character lines plus CRLF, padded with 'y'. It must open editable, because the limit is inclusive at read. Adding one more line must make the close ask with a fixed sentence telling the user to shorten the list. Quitting without saving keeps the file byte for byte, and a second window still reads it in full.

These tests sit beside other work visible elsewhere. That includes a trash on another disk that is used only when it is the user's alone, and lock places that are a FIFO, folder or device node, which must never stall the start. The new slots need declaring in the class, and the test file needs QScopeGuard, QProcess, QRegularExpression and QDir if they are not already pulled in.

What the tests must pin down is the bytes on disk, not internal calls. That means the link target afterwards, the exact saved bytes, the aside file's bytes and that it is not a link, and the precise user-facing sentences, since those sentences are the part of the wanted outcome the user actually reads.